Each input's window picture is drawn by a window that was opened before the input's sample rate or channel count was known, using an assumed 48 kHz, and only its clock is reset afterwards. The picture should look exactly as the plug-in would after playing that input, with no leftover state from the guess. The early-opening scheme also adds complexity that is hard to trust.

Today `WindowPainter` builds its processor and a `headless::HeadlessEditor` at 48000.0 in its constructor and takes an empty snapshot so the unchanging layers are ready early. `runRenderer` creates one painter per input before `analyses.take`. Later, `draw` prepares the processor with the input's channels and rate and calls `restartClock`, which resets only `framesPerTick` and `nextTick`. Anything else the editor sets up from the rate, or reads from the processor when the window opens, probably stays as it was at 48 kHz with an unprepared processor. That makes the picture depend on when the window was opened. Keeping the class and patching `restartClock` to reset more would mean chasing every piece of rate- or layout-dependent state.

I'd rather have a free `drawWindow (source, options)`. It makes a fresh processor, prepares it, sets mono, and only then opens the editor at `source.sampleRate` before `skipTo`. `restartClock` goes away. `finish` loses its painter parameter, `runRenderer` stops making one, the header stops including Headless.h, and the `windowOf` test helper calls `drawWindow`. The cost is that the static layers are no longer drawn while the analysis runs. A test should pin down that the window of an input at a rate other than 48 kHz matches what a freshly opened window at that rate shows.